Today two running copies of the program can open and edit the same document at once. Whichever one saves last silently overwrites the other's work. When a document is created, opened, or imported from a draft, the program should notice that another running copy is editing that file. It should then offer to open it read-only, or not open it at all. Refusing should leave no stray window behind.

In MainWindow, every path that puts a file into a window goes straight from createDocumentWindow to setCaption. That covers newDocument, loadInNewWindow and the JSG branch of openDocument, and none of them checks whether another program holds the file. The window side will gain a claim step: DocumentWindow::claimFile takes a lock, asks read-only-or-not when someone else holds it, and returns false when the user declines. So each of the three entry points has to call it right after the window is created. The call has to come before setCaption, because the caption now reads m_readOnly to append the read-only marker. For the JSG import I claim the derived document path (the caption), not the draft file itself, since that is the file that would later be saved over.

On refusal, the half-built window must close without the "save changes?" prompt. reportLoadFailure already has that closing code: it sets close-without-asking and closes the parent QMdiSubWindow. I'll pull it into closeUnasked and use it from both places, with claimOrClose wrapping claim-then-close. A refused open returns nullptr like the empty-path case, so callers probably already handle it. In loadInNewWindow the claim sits before m_recent.add, so a declined file never reaches the recent list. Tests should cover a file locked by another process with the answer "No" (no window stays, nullptr is returned) and with "Yes" (the window opens read-only and its title carries the marker).